When the helper process exits but leaves a child of its own behind, and that child still holds the helper's output and error pipes, the keeper never notices the helper ended. Its stdout and stderr readers keep waiting for end-of-stream that never comes, so the run does not finish and restarts or stops hang. Reading should end once the helper itself is gone. Anything the helper wrote before exiting should still be delivered.

Today `run_once` hands `child.output` to `read_output` and starts a detached thread that runs `stderr_main` on `child.error`. Both wrap a `LineReader` around the plain `PipeReader::read`, which returns 0 only at end of stream. End of stream comes when every write end is closed, so a grandchild that inherited the pipes keeps both readers blocked after the helper has exited. `run_once` then never reaches `child.output.close()` and `close_input()`. I'll make both readers use the read overload that takes the writer `Process`. That overload polls the pipe together with a pidfd from `Process::end_handle`. If no pidfd can be opened, it calls `try_wait` and polls the pipe about once a second. When the writer has ended, it does one last non-blocking check of the pipe so that output already written still gets read. Killing the process group or tracking descendants would be more intrusive and less portable. Waiting on the writer addresses the actual condition.

The stderr thread needs the `Process` to stay alive on its own. It is detached and can outlive this `run_once` call, so I capture `process` into the lambda, presumably a shared pointer, and pass `*process`. The header signatures change to match. The `common/utf8.h` include goes along with `escape_controls` moving there from the helper protocol file. A test should start a helper that spawns a long sleeper holding stdout and stderr, then exits. It should check that the run ends promptly and that lines written just before the exit still arrive.